If a caller detaches a temporary window wrapper returned by CWnd::FromHandle and then calls FromHandle again for the same handle before the idle cleanup, it gets back the same detached object, whose m_hWnd is now null. The second lookup should return a wrapper that actually refers to the handle. The detached object must stay valid and readable for whoever still holds it until the temp map is cleared.

Today FromHandle checks Permanent() first. It then looks in Temporary(), and if the handle has an entry there it returns that pointer without checking it. Temporary() is keyed by HWND and owns the wrappers through unique_ptr. When someone calls Detach on a temporary wrapper, its m_hWnd becomes null, but the map entry stays under the old key. Every later lookup for that handle therefore returns a wrapper that no longer points at the window. The fix is to compare the entry's m_hWnd against the requested handle. If they match, return the entry. If they don't, build a fresh temporary wrapper as for an unknown handle.

I can't just erase the stale entry, because that would destroy an object a caller may still hold. Instead I move its unique_ptr into a separate retired list, erase the map slot, and clear the retired list in DeleteTempMap along with Temporary(). That keeps the old pointer alive until idle, as temporaries normally are. DeleteTempMap nulls m_hWnd only for entries still in the map, which is fine because retired wrappers are already detached. A test should create a window, detach its permanent wrapper, and fetch a temporary wrapper. It should then detach that temporary, fetch again, and expect the new wrapper's m_hWnd to equal the handle while the first wrapper still reads null.